Drive listing assumes POSIX paths. It decides whether a mount point is absolute by checking for a leading "/", and it names an unlabeled drive after the text following the last "/". On Windows, mount points like "C:\" or shares are rejected or labeled wrongly. Drive detection and default labels should follow the platform's own path rules.

Today is_drive_mount rejects any mount whose mount_point is empty or does not start with '/'. In list_drives, a drive with no label takes the text after the last '/' in its mount point, or falls back to default_label(d.kind) when that text is empty. Both spots hard-code the POSIX separator. The platform header is gaining a Windows kSeparator of '\\', and is_absolute_path is documented to accept a drive letter, colon and separator, or a share. So I'll call platform::is_absolute_path for the first check and search for platform::kSeparator in the label code, including "platform/fs.h". Writing a new Windows check in this file would duplicate what the platform layer owns.

One edge case: the header says Windows also takes "/", so a mount point written with forward slashes would still label oddly when only kSeparator is searched. Searching for every character that is_separator accepts might be better, and I should check how Windows mount points actually come in. On POSIX nothing should change. Tests should pin down that relative and empty mount points are rejected, that "/" keeps the default label, and that "/media/usb" gets the label "usb".